The failure test for the implicit step exercises several failure kinds but has no case for a capped (approximate) step that ends stretched past its extension limit. That failure path can regress unnoticed. It needs a case that checks the reported failure text ("approximate extension guard"), the iteration count, and that the cloth is left exactly as it was.

The table-driven test in ImplicitStepFailure builds a small sheet and runs a list of cases. Each case sets up the sheet, takes a step, and checks the failure's kind and text, plus a number, which is probably the iteration count. The cloth must come back untouched. The existing cases include a line-search failure, but nothing reaches the extension guard of a step with approximate_cap set. To get there, I need a setup in which the step can neither converge nor stay within the capped extension limit. I pin the four corner vertices (indices 0, 8, 72, 80) with hard targets that pull the sheet 8% wider about the point (0.2, 0.2). I also hold the centre vertex 40 a hair (1e-7) into the floor's barrier band, at height 0.002 + 1e-7.

That contact cannot move. So the step stays near contact, never closes its convergence window, and runs through the full newton_iterations budget, which I set to 128. The case expects 128 and the "approximate extension guard" text. The explicit index list needs std::uint32_t, so I add the cstdint include. The thresholds these numbers rely on live in the solver and still need a look, to confirm that 8% really exceeds the capped limit.